StreamChunks takes a `solid` flag that repeats something the job already records: whether it is a `whole` job running on the caller's decoder and continuing its window. A caller could pass a flag that disagrees with the job. The read-ahead guard also carries a `test_` condition that looks redundant. Both should go, with decoding behaviour unchanged.

Today RunWhole calls StreamChunks with `solid` true and RunStreamed calls it with false. The flag decides whether d is the caller's decoder carrying on the solid window or the worker's own decoder starting fresh. That is exactly the difference between a `whole` job and a plain streamed one, so I will compute `solid` inside StreamChunks as `job.whole != nullptr` and drop the parameter from the declaration and both call sites. This only holds if every job that reaches StreamChunks through RunWhole has `whole` set and every RunStreamed job has it null. I still need to check where jobs are built. If that invariant fails, a streamed entry would silently reuse or discard a window, and the derived flag would be wrong without any warning.

In the Driver read-ahead, the comment will say it serves extraction only. If that is true, `test_` is always false there and `Streamed(e) && test_` never fires, so `!Parallel(e)` alone is enough. I want to confirm that test runs really never enter this path. A test should decode a solid archive with a streamed entry in the middle and a standalone streamed entry, and compare the output with the serial path, so any change in window handling shows up.